The tempo map comes out wrong for songs whose tempo changes. Each stretch picks its own octave. As a result, neighbouring stretches can be read about twice or half apart. One stretch gets lifted into the charts' range and the next does not, which puts a false octave jump into the map. Separately, the choice among local-tempo readings taken around related references keeps only the one that covers the most of the song. That can be a reading that reads one stretch at a third of its tempo and the next at half.

Wanted: neighbouring stretches read in one octave wherever the attacks allow it. Of readings that cover about equally, the one that steps least should be used.

Right now `fit_octave` fits a stretch at the tempo it found and at twice and half that tempo, skipping any outside MIN_TEMPO_BPM..MAX_TEMPO_BPM. It scores each fit with `salience_between` and lets `pick_tempo` choose. It then returns a single `stretch_fit`: the picked one, or the first fit when nothing is picked. `map_stretches` calls it once per stretch, bails with a doubt when the fit is not measured, and builds its grids from whatever came back. Each stretch's octave is therefore settled in isolation. Once the candidates are discarded, nothing later can reconcile two neighbours that landed an octave apart.

In `find_tempo_changes` the loop over ratios 1, 2, 3, 1.5 and 0.5 keeps a running best split. It replaces it only when a new one covers more than 0.05 extra. Two readings that cover about equally are decided only by ratio order, even when the earlier one steps by a third between stretches and the later one steps smoothly.

I want both decisions made across stretches instead of per stretch. For the octave, `fit_octave` should keep every candidate fit alongside the scored tempos and the pick index. It returns those as a small struct pairing the fits with a `stretch_octaves`, and leaves the choosing to the caller. `map_stretches` then collects all stretches and passes their `stretch_octaves` to a whole-song pass, `pick_one_octave`. After that it indexes into the stored fits with the adjusted pick. I considered fixing pairs inside `fit_octave` by passing in the previous stretch's tempo. But the choice depends on both neighbours' saliences together and on the charts' range, so it belongs after every stretch has been fitted.

The failure test changes meaning slightly. The doubt used to fire when `measured` was false. Now it fires when the pick is negative, which probably covers the same cases, since `fit_octave` scores unmeasured fits at zero. I also need to keep `from` and `to` per stretch, because grids are now built in a second loop. That second loop indexes `fits` with `pick`, so `pick_one_octave` must never leave a pick at -1 or pointing at a tempo that does not exist. The early return already guarantees each pick starts at zero or above.

For the split, I gather every reading's track and split and hand the splits to `choose_split`. Its first step reproduces the old covered-by-0.05 rule. Only when that winner is cut into stretches without doubt does it consider other undoubted splits that cover about as much. Among those it prefers the smallest widest step, and when the steps are within tolerance of each other, the one nearest the middle of the charts' range. If every ratio falls outside the tempo limits there are no splits at all, and the old code would have gone on with an empty split and track. I return early instead. The track has to be selected by the same index as the split.

Tests should pin `choose_split` on several cases. A rising song read at a third and at half should resolve to the reading that steps least. A set of readings that are all smooth should go to the one nearest the charts' middle. A reading that covers much more should still win outright. A single-stretch winner should stop the search. For `pick_one_octave` the tests should check:

- a stretch lifted out of 67 next to one at 73, in both orders;
- both octaves in range, decided by the attacks together;
- a step that is not an octave, which stays untouched;
- an octave that neither stretch fits across, which keeps its picks.